velmora-info accepts a negative time after --at and goes on to report frames, bone transforms and skinned vertices for a clock reading that means nothing. Negative times should be rejected like any other invalid value, and the help text should say the time must be 0 or more.

Right now main parses the value after --at with parseInteger and stores it in at whenever parsing succeeds, so something like "--at -250" goes straight into the frame-pair and skinning report. A time before the start of the animation has no sensible frame pair, so the tool should not pretend to answer. I'll add a value >= 0 requirement to the same condition that guards --at. A negative value then fails that branch just like an unparsable one and probably falls through to whatever handles unrecognised arguments. I prefer this to clamping to 0 because clamping would quietly report a different time than the one the user asked for.

kUsage has to describe the new bound, so the --at description will say "milliseconds since the start, 0 or more". A test should check that --at -1 is refused, that --at 0 is still accepted as the lowest valid value, and that --help prints the updated text.